The `list`, `grep` and export commands each handle the --from/--to period in their own way. Today a separate period type and free helper sit beside the export options and get copied field by field into them. Give all three commands one shared period with a single membership check, so the date filtering cannot drift apart.

Right now ReadPeriodOptions fills a Period struct with limited, start and end, and InPeriod decides whether an EventRecord falls inside it. InPeriod accepts everything when the period is not limited. Otherwise it requires the record to be decoded, to have stampRead set, and to satisfy start <= timeValue < end. ExportPeriod carries the same three fields, so ParsePeriodOptions has to copy them across by hand. That leaves two types describing one concept.

I'll make ReadPeriodOptions fill an ExportPeriod directly, so the export path can write straight into options.period. I'll also move the membership test into ExportPeriod as Holds(record, decoded). RunList will then call period.Holds, and ReadQuery will switch to ExportPeriod as well. With that, Period and InPeriod can go, along with this file's include of EventRecord.h. I'll widen the ExportPeriod comment to say it also serves `list` and `grep`. Holds has to keep the exact semantics: the half-open bound, and the rule that an undecoded or unstamped record is rejected only when the period is limited. Tests should pin down both edges and the unlimited pass-through.